Drawing text through the software device is slow. Each glyph yields many short spans per row, and each becomes its own DrawColors call, often ending in masked loads and stores. Text should be drawn with fewer, cheaper calls and look exactly the same.

Today DrawSpans gathers coloured spans into a run only when each span starts exactly where the last one ended. Any gap, such as the inside of an "o", or a change of row ends the run. Each flush then calls DrawColors with the run's own length, so the blend kernels fall back to masked loads and stores at the tail whenever that length is not a whole number of steps of eight. To close gaps and round runs up to whole steps of eight, the device needs to know when a pixel of colour 0 leaves the target untouched. That holds only while CanDrawColors is true, the blend kind is Normal or Add, and mOrMask keeps alpha at 0. Normal blending adds a/255 of the source to (255 - a)/255 of the target, so alpha 0 adds nothing and, with exact rounding, keeps the target. I put this test on the pipeline as LeavesClearPixels, beside DrawColors, because the pipeline owns mBlender and mOrMask. The device should not have to guess at them.

Other blend kinds, or an or-mask that sets alpha, must keep the old strict joining. The padding must not run past scissor.right, and a bridged run must still fit in kRun. Tests should check that text drawn with bridging on matches a drawing with it off under Normal and Add blending. They should also check that runs are not bridged when the or-mask sets alpha.